Several controls tests set things up in a way that does not match how a game does it. The game's own keys, its "next key to the game" switch and its own places are set before the room is loaded, not once the room is entered. The place-naming test hands kernel-set the number of the variable rather than the array it holds. The tests also pin details that are changing: the mark's name box no longer needs a white edge, and the expected next place from the far bottom-right corner changes. The tests should check what a game actually does and sees.

Today the helper that writes the controls test game takes a block of code and puts it first in the boot script. The cursor command, the input-script variable and the room load come after it, then the script ends. Every test that gives the game keys (kernel-set 45), asks for the next key (kernel-set 47) or adds a place of its own (kernel-set 40) therefore does so before the room exists. A real game sets these from the room it is in. Loading a room may reset or replace this state, which probably needs a look in the engine. If it does, these tests are checking something that never reaches play, or they pass for the wrong reason.

I want the helper to run the test's code after the load-room and before end-script. The simplest form is a callback that receives the boot Code and appends to it, defaulting to empty, so callers without setup stay unchanged. Passing a prebuilt Code and splicing it in after the load would need a way to join Code objects. A callback also lets each test keep its setup inline next to its cases, capturing the case by reference where it loops over given keys. This needs the functional header.

The named-place test also has a real bug. It builds its kernel-set items with list and passes G + 20 as one of them. That is the variable's number, a literal, while items[5] is read as an array through ArrayText. The array Text stored into G + 20 must be pushed by value. I will spell out the arguments with plain pushes: 40, the four bounds, push-var of G + 20, the count 6, then kernel-set. A short comment names the order of the items.

The mark's name drawing is changing so that the box keeps a dark inside and light letters, but no white edge. The test's edge check that every border pixel is white has to go. The counting of light, dark and total pixels should run only strictly inside the box, from t + 1 to below b and l + 1 to below r. The mark's own outline may run along the box's edge, so its colour there is not the name's to decide. The header comment loses the white-edge clause. The placement checks stay: above the thing, or below its cross when it touches the top, and within the picture.

In the table of NextHotspot cases, going forward from 600,470 now expects index 2 rather than 0. Going backward from the same point still expects 1. That follows the ordering the place walk is settling on. I should check that against the engine's NextHotspot before trusting the number, rather than just making the test agree.

The tests should pin these things. Keys given by the game after entering the room are kept and swapped as before. The next-key switch set in the room hands the next key to the game. A place the game adds with a real name array is jumped to and marked with that name. The name box's interior is mostly dark with some light letters, whatever surrounds its edge. Names are now capped at 80 characters elsewhere. A test with an overlong name could be worth adding later, but this change need not carry it.